When the queue reaches the end of the book, a pause made just before can reach the store after the end's time has been written. If that pause's sync then runs, the server gets the end reported twice, and the listening time may be split or counted wrongly. Each time should be reported once, and the end's own report should carry the listening seconds that the earlier syncs leave behind.

Today recordEndOfQueue writes the end time with writeSessionTime and then starts its own sync with PlayerProgress::startSync, passing no place. Inside its write transaction, writeSessionTime calls supersedeEarlierSyncs. That stops earlier syncs from writing a time into the session, but it does not stop them from reporting. So a pause made earlier that gets to the store after the end was written still sends a report, and the end goes out twice. I'll have writeSessionTime take an isStop flag and return the write's place: 0 when there is no storeRow or the write throws. supersedeEarlierSyncs then records that place as the session's latest stop and gives it back. I take the place inside the transaction, so a sync that reads the new time already sees the stop. recordEndOfQueue passes that place to startSync, so the end's sync uses the same place instead of taking a fresh one.

On the progress side, a sync whose place is below the latest stop should skip its report and leave its listening seconds to the stop. The stop's report should wait until those earlier syncs have their listening time in the store, so nothing gets lost. A place of 0 keeps the old behaviour. The test should be a pause ordered before the end, with its sync run after the end's write. It should expect a single request with currentTime 1500 and timeListened equal to both syncs' seconds combined.